Each fuzz harness sets up its own simulation sandbox through the same boilerplate. It keeps a static sandbox, installs it, and stores a global pointer that later code null-checks. The copies are starting to drift. The harnesses should share one way of getting an installed sandbox, so that setup and per-input cleanup look the same everywhere.

Today this harness's LLVMFuzzerInitialize builds a function-local static crx::sim::Sandbox, calls install() on it, and saves its address in an anonymous-namespace g_sandbox. LLVMFuzzerTestOneInput then guards clear_logs() with a null check. The GPS, meter, position and config harnesses repeat the same pattern with small variations, such as a bare `sandbox` pointer or an early return when the pointer is null. The null check only matters if initialize never ran. I would rather get the sandbox from a shared crx::fuzz::sandbox() accessor in a common header. It would construct and install the sandbox once and return a reference, so the global pointer and its guard go away.

The comment about diagnostics going to the captured log instead of syslog should probably move to the shared helper. In this harness, initialize only has to touch the accessor so that install happens early. Harnesses that need a fast clock or board setup chain those calls onto the returned reference. A test should confirm that logs are still cleared after each input. It should also confirm that install runs exactly once even when the accessor is called repeatedly.